In the kill handler `Die`, the statement that shows the "+ reward" money popup is one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the style around it, and its behaviour must stay exactly the same.

The kill handler `Die` computes `reward` from the enemy cost, its kill bonus factor and `map.killRewardBonus`. It credits the wallet, then, if `map.popups` is set, adds a `KpPopup::kMoney` popup at the unit's shown position. The popup's text is "+ " followed by the reward converted to a wide string. That whole popup statement sits on one line, with the null check, the add call and the text assignment all together. The result is far wider than the surrounding code.

This is only formatting. I keep the single-statement `if` without braces and put the assignment on the next indented line, with the string concatenation as a continuation. That matches the usual wrapping style. Adding braces or pulling the popup pointer into a local would also work, but it changes more than the line needs. The order of evaluation, the null guard and the text stay the same, so no new test is needed. The existing kill and reward behaviour should still pass unchanged.